At start-up the program waits for the font configuration to finish before the module's first screen is built, because that bootstrap screen measures and draws text with the regular face. The bootstrap panel could instead show the name and the "preparing" line as pictures prepared beforehand, and then it needs no faces at all. The wait should happen only when a face is first actually needed: for home, or for the text fallback when no prepared pictures fit the display. This way the bootstrap screen appears as early as possible.

Today `main` calls `process.awaitFontConfiguration()` before `startModule`, because the bootstrap screen measures text. `buildForBootstrap` registers the faces in `kBootstrapFaces`, which is only Roboto-Regular, and then applies palette and font. The wordmark already has a prepared picture, but the preparing line is always a `TextLabel`, so the regular face and the font wait sit ahead of the first frame. `loadFirstFrameFaces` registers the bootstrap list and the home list together.

I plan to have the bootstrap screen treat both lines alike: a prepared picture for each, falling back to text for both if any picture is missing. With that, `buildForBootstrap` only applies palette and font and registers nothing. I don't want to just move the await call to a later fixed point in the start sequence. The text fallback can need faces while the bootstrap screen is being built, and home needs them later, so the wait must follow the first real use. I'll keep a one-shot gate, set from `startModule` using the caller's `options.awaitFonts`, and call it at the top of `registerFont`. Whatever path registers a face first also waits first. `std::exchange` clears the gate before running it, so it fires at most once, and a registration reached from inside the gate won't run it again. An unset gate is an empty function and is simply skipped. The regular face moves into a single first-frame list with the heavier weights, since home's first frame draws with all of them. Other registration paths, probably `AppTheme::loadFonts`, go through `registerFont` and so hit the gate too. That still needs a look.

Tests should check three things. The gate runs exactly once, and before the first face is registered. Building the bootstrap screen with prepared pictures runs no gate and registers no face. Forcing the fallback, for example with a fractional device pixel ratio, registers the first-frame faces after the gate has run.